The field-table benchmark reports timings but gives no sign of how many threads the field actually uses for each table size and busy-core setting. That makes results hard to read when busy cores change the count. The output should show it. There is also a duplicate include to clean up.

BM_FieldTable sets the table thread cap from state.range(3). It then optionally starts busy_cores, depending on state.range(4). After that it builds a field_meter for 2^n entries and times one_table_field. Nothing in the output says what thread count the field settled on. If busy cores make the field pick fewer workers, the timing shift can't be told apart from a real slowdown. I want a "threads" counter set from threads_for(2^n). I ask inside the busy_cores scope, so the answer reflects the load the timed loop actually runs under. Asking before the busy cores start could report a count the field never uses. Putting it before the loop keeps it out of the timing.

The file also includes parallel_table.h twice. I'll drop the second include while I'm here.

It's worth checking that threads_for reads the current cap and load the same way the field does at run time. Otherwise the counter would be misleading.